The destructor of Wypychacz and its zakoncz method each hold their own copy of the code that stops the worker threads and waits for them. I want one shared path for shutting the threads down, so the two places can never drift apart and end up stopping the threads in different ways.

Right now ~Wypychacz calls request_stop on every jthread in watki and then joins the ones that are joinable. zakoncz does the same thing with its own loops, right after it waits on the condition until pokolenie moves past widziane. Having it twice is fragile. If I change the stopping order or the joinable check in one place, the other place keeps the old behaviour. I am pulling the two loops into one private helper, zatrzymajWatki, declared in the header with a comment. It stops the threads and waits for them, and any push in progress ends by being interrupted. I considered having the destructor call zakoncz, but that would bring in the wait on pokolenie, which the destructor does not want.

Calling the helper twice has to be harmless, because zakoncz runs it and the destructor runs it again later. The joinable check already covers that. The caller also changes: the listening loop now takes the caller's KontekstSerwera, points poPrzyjeciu at the pusher, and clears it when the loop returns. A test should call zakoncz, then destroy the object, and check that neither step hangs or throws. It should also check that once the loop returns, the caller's poPrzyjeciu no longer refers to the pusher.